In Prepare, the value returned by mergedByPartner is bound to the name floor. That name does not say what the value is: the epoch up to which the partner merged this copy's changes. It also reads like the C library function. The value should be named for what it means, so the packing code reads plainly. Behaviour must not change.

Prepare destructures mergedByPartner(db) into floor and base. floor is used twice. It is bound as ?1 in the query that fills temp.pack with every SYNCHRO_FIELD row whose FIELD_SEQ is greater than it, which are the changes made here since the partner's last whole merge. It also gates writing base into the Base rep table when it is greater than zero. The name floor hides that the number is an epoch the partner has merged through. In a C++ file it also reads like std::floor, and a reader has to stop and check that no rounding is involved.

I am renaming the binding to mergedEpoch and updating both uses. That fits the comment above it, which talks about what the partner merged, and matches mergedByPartner. I am not splitting the structured binding into named fields or changing the return type, because that would touch the helper and every caller for no gain. The strict greater-than and the zero check stay exactly as they are. Other mentions of floor elsewhere probably need a look. A test is not needed beyond the existing Prepare coverage still passing, since the SQL and the conditions are unchanged.